The optional marks on the balls fall short of the README, and their test doesn't check the README at all. Each colour should carry its own shape: red a bar across, green a diagonal cross, blue a bar down, yellow a round dot, cyan a hollow square and pink a hollow triangle. Each mark should be large enough to read, and every marked ball should have a dark rim so it never fades into the board. The test should check that each colour shows its shape at every size the game draws, and that dots too small to mark stay plain. Its failures should say what went wrong.

Today the test draws each kind of ball on a blank picture and counts every pixel that is neither the ball's colour nor white as part of the mark. It rejects the mark if any such pixel is within 90 grey steps of the ball, or if the mark's extent is not narrower than the ball's. It then compares each pair of kinds and requires them to differ in at least a quarter of the mark's pixels. That proves the six marks are different from one another. It does not prove they are the shapes the README names, and a lopsided or shrunken mark would still pass.

The drawing is changing. Marked balls get a dark rim drawn at the full width, with the ball two pixels narrower inside it. The marks grow to about two thirds of the dot. Pink becomes a hollow triangle instead of an upright cross, and the smallest marked dot moves from 7 to 9. Under the old rule "anything not ball or white is mark", the rim would count as mark, so the helper has to be rewritten, not patched.

I'll draw the same dot three times: without marks at the size minus two, without marks at full size, and with marks at full size. If the marked picture equals the plain one, the dot is plain. Pixels that are white in the inner picture but not in the plain one belong to the rim, and each must be dark, grey 60 or below. Pixels that are ball-coloured in the inner picture but differ once marked belong to the mark. Those still need the 90-step grey gap from the ball. I collect them as offsets from the dot's centre, and the helper returns a symbol, or a short phrase saying what is wrong.

Sorting the shapes needs care, because small dots are coarse. I check in this order:
- A mark whose span, measured end to end including the slant, is under three fifths of the size is reported as too small.
- A bounding box at least three times as long one way as the other is a bar, across or down.
- A few pixels on the top row and a bottom row at least four fifths full make the triangle.
- No centre pixel, with the top row and left column half filled or more, makes the hollow square.
- Pixels in all four quadrants, all close to the diagonals, make the cross.
- A centre pixel with at least three fifths of the box filled makes the dot.
- Anything else is "?".

The sizes stay as before, the flash, preview, ball and selected ball sizes at both scales and at scale factor 2. The old plain probe at 6 becomes 8, the largest size below the new smallest marked dot. I compare strings that carry both the symbol and the size, so a failure names the size and what was seen.

In the same spirit, I'll split the compound QVERIFY calls in the other two tests into QCOMPAREs of small lists. Then a failure shows which flag was wrong, whether switched, kept or still open, or which of the frame lists differed. The helper sets BallMarks itself on each draw, so the shape test no longer sets it once up front. Whether anything later relies on its leftover value probably needs a look.